Race bikes are not drawn yet: the default race frame draws skip the bike model, its flames and the rider lighting. Turning them on shows two faults in the bike drawing code. The seven directional lights and the ambient are loaded one slot off from where the light count expects them, so bikes are lit wrongly. The bike's third part also turns about the wrong point, because its pivot from the model root is ignored. I want race bikes drawn with flames, lit from their own position, with correct lighting and the third part turning about its real pivot.

`AppendLights` sets the lighting geometry mode and a count of 7 with `dl::NumLights(7)`. It then moves the seven lights into `MoveMemLight(i + 1)` for i from 0 to 6, which is slots 1 to 7, and the ambient into slot 8. With seven lights declared, the ambient belongs in the slot straight after them, so the whole set is shifted by one. I want the lights in slots 0 to 6 and the ambient in slot 7. I could instead raise the count to match the current slots, but that would treat the ambient as an eighth directional light. Fixing the indices keeps the count and the layout in agreement. I also add a short comment so the two are not pulled apart again.

In `DrawBikeModel`, the third part's matrix is now built with `PlacedBasis` from the back point p2 towards `bike->position`, so it swings about the model origin. Its real pivot sits in the model root as an X/Z offset in the first part's axes. So I build the first part's basis with `AlignBasis` from the p2→p0 direction and `bike->up`, transform the pivot (pivotX, 0, pivotZ) through it, add p2, and aim from that point. The basis is computed once more here rather than read back from the pooled matrix, because `PlacedBasis` probably bakes in camera-relative placement that the pivot offset should not inherit. A zero pivot probably reproduces the present result, which is a useful check. A test should pin the MoveMem slot indices 0–7 and the third matrix for both zero and non-zero pivots.

The race frame table also has to change. It gets `LightRider`, which computes object lights at the bike position when a model exists, plus `DrawRaceBike` and `OwnFlames`. The bike flames header has to be exported and included alongside them.